When cuelark runs as a service with a watchdog, it never tells the service manager that it has started, and it never sends watchdog pings. A watchdog unit therefore cannot tell a working program from a hung one. The program should report ready once after start-up. It should then ping regularly while its GUI event loop is alive, whether idle or playing a show, and stop pinging while the GUI thread hangs. Separately, a copy that was killed must not stop the next copy from starting, and the next copy must not mistake the killed one for a copy that is still running.

The end-to-end tests launch the real executable through Installation::Start. That function copies the system environment, forces the offscreen platform and points TMPDIR and XDG_RUNTIME_DIR into the session. Everything else in the system environment gets in. If the test run itself sits under a service manager, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID would pass through to the program, and it would talk to the wrong manager. Start should strip those three variables. It should also accept an optional extra environment, so one test can point the program at a listener of its own.

The watchdog should be fed from the event loop, not from a helper thread or timer thread. The test harness already has a "block <ms>" command, described as a hang "as the watchdog should see it". A thread that pings on its own would go on pinging through that hang, and the watchdog would be useless. The start-up path should therefore send READY=1 once, after the main window is shown. A timer on the GUI thread then sends WATCHDOG=1 at some fraction of WATCHDOG_USEC. There is one awkward case: a show's time points can carry a DelayMS that holds the GUI thread. The watchdog must not fire across those deliberate pauses. So whatever performs the delay probably needs to keep the feeding going, either by pumping events or by pinging itself. That still needs a look in the playback code.

To test this honestly, the test needs the manager's side of the protocol. I'll write a small listener that binds an AF_UNIX datagram socket in the session's runtime folder. A reader thread on that socket polls every 50 ms and records each line with its arrival time, guarded by a mutex. Gaps are measured from these timestamps. A LongestGap helper gives the longest stretch inside a window, counting both ends. The limit to check is the watchdog interval itself, 2 s in the test: a gap that long is exactly what would get the program restarted.

The watchdog test covers four states. Idle: over four seconds, it expects at least two pings and no gap of 2000 ms or more. Playing: the show has six time points, each sending a command with a 2500 ms delay. The test watches the bus for the outgoing sends and checks gaps from the first send. The show is switched off before the next phase. Hung: "block 4000" runs, and no ping may arrive between the "blocking" reply and the "unblocked" reply. The window is trimmed by 300 ms at each end to absorb timing slack around the replies. Recovery: a ping must arrive within 5 s after the block ends. At the end, READY=1 must appear exactly once.

The killed-copy case needs its own test. SIGKILL runs no cleanup, so the single-instance socket stays behind. Today the next start may well take that leftover for a live copy and refuse with its "already been opened" message. The test starts one copy, waits until the instance answers, kills it, and confirms it no longer answers. It then starts a second copy in the same session and expects it to answer and keep running without that message. The single-instance code probably has to try connecting before deciding, and remove a socket nobody answers on. That still needs checking.

The test file needs several more headers for the socket, poll, thread, mutex and atomic pieces. The listener's destructor has to stop and join the reader thread before closing the socket.